The program takes the built-in administrator (its login, password and rights) and the operators' key table from an installation keys file. It honours that file no matter who owns it or who can write to it. So anyone who can start the program can choose the administrator's rights and the key.

The file should count only when root owns it and neither group nor others can write it. Otherwise the built-in administrator and key stay in force, and a notice explains why without repeating the file's contents.

Plant files made with the built-in key must keep their rights.

Today `TInstallSecrets` reads the file named by `QUARVEL_SECRETS_FILE`. If that file sets an administrator login, password, rights and a `StaffKey`, `TStaff` and `TOperator::CheckValue` use those values instead of the built-in ones. The existing test `InstallationOverridesAdministratorAndKey` depends on that: it writes the file into a `QTemporaryDir` and expects the override to take effect. Nothing looks at who owns the file or at its mode bits, so anyone able to launch the program decides what the administrator may do.

The rule I want is simple. The file counts only if its owner is root and neither the group-write bit nor the other-write bit is set. Otherwise `TInstallSecrets` behaves as though the file held nothing usable. The built-in administrator (`admin`, `Tilda`, rights 15) and the built-in key table stay in force, and `Notice()` reports that the file was ignored. I prefer refusing the whole file to honouring part of it: an owner who can change the key can change the administrator as well. The notice must not echo the file's contents, so the test checks that "S3cret" never appears in it.

That choice breaks the existing override test for an ordinary user, because the temporary file belongs to whoever runs the tests. That test has to skip unless `geteuid()` is 0.

The new test also needs root, since only root can `chown` the file to root or to another user. It writes one file and walks through a table of owner and mode pairs, calling `chown`, `chmod` and then `TInstallSecrets::reload()` for each case:
- root with 0600 and root with 0644 are honoured, because read bits for others do not matter, only write bits.
- 0620 (group-writable) is refused.
- 0606 (writable by all) is refused.
- uid 65534 with 0600 is refused.

For every case it checks these four things, besides the notice never containing "S3cret":
- Which login succeeds: `chief`/`S3cret` against the built-in `admin`/`Tilda`.
- Which rights follow: 0xFFFFFFFF against 15.
- Whether `CheckValue` departs from the built-in result.
- Whether `Notice()` is empty.

Running every case in one process also exercises `reload()` clearing the previous decision, so a refused file never keeps an earlier honoured state. At the end the environment variable is unset and `reload()` is called again, so later tests see the defaults.

Changing how the secrets are loaded puts the default path at risk. Operator files from other installations were written with check values under the built-in key. If a refactor shifts the built-in table or the field encoding, those operators silently lose their rights. So I want known-answer values computed outside this code, which the comment says were produced with zlib's crc32 over the UTF-16 fields:
- the default administrator: "Администратор", `admin`, rights 15;
- an empty operator;
- a Cyrillic name with rights 0x1F.

I also check that the built-in administrator's stored `Checksum()` equals the first value. These cases run without root, so the default behaviour is pinned on every machine.

On the implementation side, probably `stat` on the resolved path and a comparison of `st_uid` with 0 and of `st_mode` against the group and other write bits. A missing file should still mean the defaults. I still need to look at whether the loader's existing notice text covers a refused file, and whether anything else reads the file directly and bypasses `reload()`.